Shared source files are sprinkled with `#ifdef _WIN32` blocks, and the drive lookup code is one of them. It mixes the Windows and Linux ways of listing drives with the portable rules for matching a typed drive name. As a result, some of the matching logic, such as accepting "C:" or "c:\" for a listed drive, only builds and runs on Windows and is never exercised elsewhere. I want the shared code free of platform branches, with the platform-specific work kept apart. Drive-name matching should behave the same and be testable on every platform.

This file holds `FindDrive` and both versions of `ListDrives`. The Windows `ListDrives` walks `GetLogicalDrives`, reads volume labels under `SetErrorMode(SEM_FAILCRITICALERRORS)` and builds lower-case "x:" entries. The other version reads `/dev/disk/by-label`, resolves each entry with `canonical`, unescapes the names, and passes them to `DrivesFromMountInfo(ReadMountInfo(), labels)`. `FindDrive` compares the root and the display text. Only on Windows does it also compare drive letters without regard to case. Because of that, the letter rule is compiled out of every non-Windows build, and its tests cannot run there.

I plan to move both `ListDrives` bodies into per-platform sources. The shared file then needs neither `<windows.h>`, `native_text.h` nor `<filesystem>`. The same split is happening in neighbouring code. Hidden-file checks, environment variables and test helpers like `MakeHidden` and `SetModified` are going into per-platform support files. `LocalPath` is moving under `text/`. I prefer this to keeping the `#ifdef`s and guarding more carefully, because the shared rules should be compiled and tested everywhere. I still need to make sure the build picks up the new per-platform `ListDrives` for each target. I should also check whether the remaining includes in this file, such as `mount_info.h`, are still used.

Making the letter rule unconditional means it must not misfire on POSIX roots. `letterOf` now requires the first character to be alphabetic before it returns a value, so a name like "1:" no longer counts as a drive letter. A root starting with '/' gives 0, and a name that gives 0 is never matched by letter. Since a POSIX root never yields a letter, a typed "a:" cannot match it either. I also cast to `unsigned char` before calling `isalpha` and `tolower`, because passing a negative `char` from non-ASCII text to those functions is undefined. The existing condition stays as it is: the names match if the typed name is just the two-character letter form, or if the normalised root is three characters long.

Tests should pin down several cases, and they can now run on every platform with a hand-built `Drive` list. "C:" and "c:\" should both find a drive with root "c:\". A name whose first character is not a letter, such as "1:", should not match by letter. A POSIX drive with root "/" should be found by its root or display text and never by a letter rule.